Uploading files can overwrite files that already exist on the server without asking first. Before each upload, the user should be able to overwrite the file, upload it under another name, skip it, or stop. Files dropped from any local folder onto the remote side should get the same treatment.

Today uploadSelected walks sources_.selectedLocalFiles() and queues each one with queueUpload, using the current local and remote directories. It stops as soon as a result is not Yes. Nothing asks whether the remote name is already taken, and the only way in is the one listed local folder. I want the queue to consult a per-file check that decides send, leave, or stop, since TransferQueue will gain one. A Kept result then has to mean "skip this file and go on", not "break". I also want a general uploadFiles(remoteDirectory, files) so a drop from several local folders goes through the same path. Each LocalUpload pairs a file with its own local directory, and uploadSelected just feeds that method.

An overwrite question that offers an answer for all remaining files needs to know where one action starts and how many files it has. Otherwise an "overwrite all" from an earlier action would leak into the next one. So I add a uploadActionBegins(files) source, called by uploadFiles and by uploadListedFolder, and the window forwards it to the question. It is optional, so callers check it first. uploadFiles returns early on an empty list. Tests should check that a Kept file is skipped while later files still queue, that Cancelled stops the rest, and that each action reports its file count.